The polygon drawer builds its outlines from the directions of the outer points, but the drawing also needs the directions halfway between neighbouring points so it can place each side's wedge. These midway directions must agree to the bit with the angles of the points themselves, or pixels near a wedge boundary can land on the wrong side. They are only needed when the start angle is moderate. Small elements also stall on their first rows while the tables are being computed, and zero-length hole sides still pay for a hypot call.

Right now `createEdges` fills a flat vector `cs` with cos and sin of `start + k * step` for k from 0 to n, where step is 2π/n. `build` reads neighbouring pairs from it to make the outer points and the inner point on the ray halfway between them. Only the outer directions are kept. The midway directions exist only as the averaged point `(ox + nx) / 2 * pull`, which is not a unit direction and does not come from the angle start + (2k+1)π/n.

I want one table of 2n+1 unit directions at `start + j * width`, with width = π/n. The even entries replace `cs`. This keeps the outer points bit-identical to before: 2π/n and 2·(π/n) round to the same double, because doubling is exact. So k·step and (2k)·width are the same rounded product, and adding start gives the same angle. Keeping one shared table is better than adding a second table for the odd angles. It avoids computing the even sines twice, and it guarantees that a wedge's bounding rays and the points they pass through come from the same bits. The odd entries are filled only when |start| ≤ `kRayStart`. Beyond that the drawing does not place wedges by them, so those entries stay value-initialised and their cos and sin calls are saved. A `Ray` struct with x and y reads better than interleaved indices.

Some edge cases need care. `rays` must be cleared with the other vectors, so an out-of-range side count leaves everything empty. `ready()` must then require `rays.size() == 2n+1`, next to the existing edge-count checks. The last entry is at start + 2π. It closes the loop for k = n−1 without any wraparound index.

I also want two small speedups. `edge()` calls `std::hypot` even when both components are zero, which happens for every side of a hole of size 0. I guard that case and take the length as 0 without the call. The first rows of a small element sit on cache lines nothing has touched lately. In `doRender`, before the trig and square roots, I prefetch up to `kAheadRows` rows from `region.top`, bounded by `region.bottom`, dispatching on `bpc` through `raster::forDepth`. The prefetch helper lives in the header.

The test should compare, to the bit, `edges[2k]` against 20·cos and 20·sin of start + k·(2π/n), computed the old way. For the cases where the start angle is in range, it should also compare every `rays[j]` against cos and sin of start + j·π/n. It should check that the table size is 2n+1 in all cases. The side counts should span small to very large, and the phases should include tiny, negative, multiples near 2π, and values large enough (1001.6, −2.5e4) that the midway directions are skipped.